Jump shortening and fixup retargeting allocate a fresh vector each time they run: once per block in `shorten_jumps`, and on every `entries_to` search. The compiler's hot paths should stop allocating for these scratch lists, so compiling costs less time without any change to the output.

Right now `entries_to` builds a local `std::vector` of matching indices and returns it by value. It copies a label's list or the highest-offset list, or it searches the entries. `shorten_jumps` keeps its own local `points` vector of short-jump origins. Both run often, once per block or once per retarget, so each call that fills its list pays for a heap allocation. I'm giving `FixupTable` a `found` member and `CodeState` a `shortened` member. The functions will clear these and refill them, so capacity is reused from call to call. `entries_to` will then return a const reference. I'm keeping the buffer per table rather than as a static, because each table has its own buffer and there is no global state.

One edge case: the returned list is still a copy, not the label list itself. That matters because callers retarget entries while they iterate, and that can change the label lists. The copy in `found` stays put during that. The risk is a caller that calls `entries_to` again on the same table while it is still iterating the earlier result. I need to check the callers for that.

Tests should confirm that jump shortening and fixup output are unchanged across several blocks. That shows clearing `shortened` between blocks works and no origins from a previous block carry over.